The fake MCP server used in tests has no way to show what a confined server can reach on disk. Now that MCP servers start inside the sandbox, tests need to check several things: the server can write in its own folder unless the entry is read_only, it can only read allowed paths, and it can reach nothing else. The fake needs a tool that creates a file at a given path and one that reads a file back, each reporting failure as an error. Separately, `--stderr-exit` sometimes makes the client's first write fail instead of surfacing the stderr text.

Right now `--stderr-exit` prints "starting up" and the given text to stderr and returns 1 straight away, before reading anything. The client is still writing its first request at that moment, so the write can hit a pipe with no reader. The test then sees a write failure rather than the server's stderr, which is the thing it wants to check. I make the fake read one line of input with `std::getline` first, then write and exit. If input ends early, getline just returns and the fake still writes and exits, so nothing can hang. The header comment needs to describe the new order.

For the filesystem tools I add two names to `CallTool`, both taking `arguments.path`. touch opens an `std::ofstream` and answers "wrote". cat opens an `std::ifstream`, streams `rdbuf()` into a stringstream and answers its content. I take the failure from the file stream's own state, so an empty file that opens still counts as success. On failure the answer is the path plus `std::strerror(errno)`, flagged as an error. I clear `errno` beforehand so a stale value from earlier work doesn't leak in. The standard doesn't promise that streams set errno, but on the platforms we run on the failed open should leave it set, so the message will probably name the real refusal.

The new manager test builds on this. Through the real `__sandbox-exec`, touch should succeed in the server's folder, and fail there when read_only is set. cat should read a file under an allowed path, while touch on that same path fails. cat on a file outside every grant should come back as an error and must not return its content.